The test cloud can only report server info. Client tests cannot exercise real authentication flows, such as logging in, registering, or refreshing a grant, and they cannot script awkward server behaviour. Examples are a wrong key length, grants that are not yet valid or expire soon, refreshes that are refused or temporarily unavailable, and access checks that fail. We need the tool to take these as command-line settings. Tests also need an optional file recording what the services received, so they can assert on it.

Right now main parses only --cert, --key, --port, --call-log and --protocol-version into Options, and it rejects anything else with "unknown option". The authentication service is built from just the protocol version. It makes a libsodium key pair and answers GetServerInfo, and everything else answers UNIMPLEMENTED. The service is growing real methods (PasswordAuth, TokenAuth, RefreshAuth, Register and others) backed by a shared AccountStore and a Record, and it now takes the whole Options. That means main has to be able to fill in the new scripting fields from the command line.

I am keeping the existing name/value loop and adding branches that write straight into Options. --record goes to recordFile, --key-length and --refresh-unavailable go through atoi, and the two time values go through atoll because they are int64_t. --refresh-answer is passed through as a string and the service interprets it. For --check-access, anything other than the literal "false" counts as true, which matches the default of true. Malformed numbers quietly become zero through atoi/atoll. That is acceptable for a test tool, but worth knowing. The usage message gets too long to list every flag, so it becomes a generic "[option value]..." and the header comment at the top of the file documents the full set.

A test should start the binary with each flag and confirm the behaviour it causes. Useful cases are: GetServerInfo returns a key of the requested length, a negative grant offset gives a grant that is already valid, N UNAVAILABLE answers come before a successful refresh, and --check-access false is honoured. It should also confirm that an unknown flag still exits with status 2.